A rip converts the selected tracks strictly one after another: a track is read and encoded, and only then is the next one read. With slow encoders the drive sits idle, and spare cores go unused. I want reading to run ahead while earlier tracks are still encoding on several threads, with the thread count set by a user setting. Memory must stay bounded even for very long tracks, and the error list must keep track order. A cancel must still leave every track either complete and exact, or absent with "Canceled.", with no temporary files and no later track started.

Today TrackRipper::Rip owns one track from start to end. It makes the encoder, starts the reader, feeds the encoder on the job thread, and lists any failure at once through a local lambda that adds the error to the result and to the observer. So reading track n+1 cannot start until the encoder of track n has finished. The job thread spends long stretches inside the encoder while the drive waits. That serial shape is the whole cause, so the fix is to separate reading from encoding.

I'll keep reading on the job thread, one track at a time, because the drive reads sequentially anyway. The PCM goes to a pool of encoder workers, one encoder per track. I considered reading each track whole into memory and handing it off, but a long track would then be held entirely. I also considered one thread per track with no limit, but memory would grow with the number of tracks read ahead. Instead the pool holds at most kPcmBudget of queued PCM (256 MiB). Push blocks while the pool is over budget, except when nothing is held yet, so a single oversized chunk cannot deadlock. The thread count comes from the user's EncoderThreads value, falls back to the hardware concurrency when it is zero, and is clamped to 1–64.

Cancel needs care. The cancel flag is set by the UI thread without telling the pool, so a blocked Push polls it instead of waiting forever. Each unsettled track then ends one of two ways. Either its encoder finishes and the file stays exact, or the encoder discards its unfinished file and the track gets "Canceled.". No later track may begin reading. Because encoders now finish out of order, errors can no longer go to the observer as they happen. A track's entries must be settled in track order, so the error list reads the same as before. If an encoder fails partway, Push keeps accepting the rest of the track and drops it, so reading can still finish. Pause also matters: the pool's destructor sets the pause event so a worker waiting on it can exit at the end of the job.

Several other things change with this. RipJob's counter comments change: track_done now means bytes read, which once reading is over means encoded, and total_done is written by the workers. The header comment describing the job's threads needs updating too. The "(encoding)" suffix on the current-track text probably no longer appears for every track, only when the job waits on an encoder after reading is done. So the naming test should look for "Current: Thunder." without the suffix.

The fixture grows too big to live inside one test file, and a separate pool test will probably want it. I'll move RipJobTest and its helpers (Slurp, DecodeToPcm, FilesUnder, MakeDisc, TrackPcm, Job, SetOption) into a shared rip_job_fixture.h.

The old cancel test relied on the first track showing "(encoding)" and expected exactly Track 01 plus the log. With parallel encoding that outcome depends on timing, so it can't be pinned. The new test uses four 20-second tracks, EncoderThreads set to 2, and an observer that cancels on an exact text. It runs two cases: cancel at "Current: Track 03", and cancel at "Current: Track 04 (encoding)". For each result, written must match whether the file exists. A written file must decode to the image's PCM with no errors; an unwritten track must carry exactly "Canceled.". The observer's errors must equal the expected entries in track order. The folder must hold just the written files, plus disc.log if any were written. In the Track 03 case there must be three results, and "Current: Track 04" must never appear.